The screenshots the tool writes of each window show only the widget contents. They leave out the window manager's frame and title bar, so they look different from what a user actually sees on screen. Each saved PNG should show the window as the screen does, frame and title included.

Right now the screenshot step waits briefly and then saves window->grab() to a PNG in the folder. It prints the file path with window->width() and window->height() and reports a write failure to stderr. grab() renders the widget itself, so the title bar and border that the window manager draws can never appear in it. To get those, I have to read the pixels back from the screen. I take window->frameGeometry(), which includes the frame, and pass its rectangle to window->screen()->grabWindow(0, …) with window id 0, meaning the whole desktop cropped to that area. That needs the QScreen and QPixmap includes.

Some platforms cannot read pixels back from the screen, probably offscreen or some Wayland setups. There grabWindow returns a null pixmap. In that case I fall back to grab(), so the run still produces an image and only the frame is missing. The printed size stays the widget's width and height. A run with a real window should give a PNG larger than that size by the frame.